At every start the program rewrites the archiver configuration file in the working directory. Each write waits until the data and the rename are on the disk. That file is rebuilt from the working directory alone, so a power cut can only send it back to its old content, which the next start overwrites anyway. The wait slows startup for nothing. Callers should be able to say that a file like this need not be waited for on the disk, while it is still replaced atomically and never left half-written. Every other write should keep its durability.

Today WriteRecord writes the record into a temporary file beside the target. It gives that file the permissions the target should have, writes all the bytes, calls fsync on the descriptor, closes it and renames it over the target. It then opens the directory and syncs it so the rename itself lasts, and it tolerates a refusal there. There is no way to skip the two syncs. PrepareFiles in startup calls it for the archiver config on every launch, and that file is derived purely from workingDir. Durability buys nothing for it, but the fsync and directory sync still cost time on every start.

I'll add a parameter that states the intent rather than a bare bool: an enum Flush with ToDisk and Rebuilt, defaulting to ToDisk so every existing caller keeps today's behaviour. With Rebuilt I skip the fsync of the temporary file and return right after the rename, before the directory sync. The temporary-file-plus-rename structure stays, so a crash leaves either the old or the new content, never a torn file. The chmod and the error handling around the write also stay. Close errors still throw, and a failure still removes the temporary file through the existing catch. The comment in the header should spell out the contract, so nobody uses Rebuilt for data that cannot be regenerated. Only the archiver config switches to Rebuilt. The version file is written only when missing, and it keeps ToDisk.

The fault probe needs a way to exercise the new path. A "rebuild" command that parses like "write" but passes Flush::Rebuilt keeps the probe's command set small. I also need to document it in the probe's header comment.

Tests: the replacement test becomes data-driven over both Flush values. It checks that the content is fully replaced, that no temporary file remains in the directory listing, and that the old permissions are kept. The disk-full test is parameterised on the command string, "write" or "rebuild", for the second write after "fill". A full medium must still leave the old 36000 bytes of 0x41 intact under Rebuilt. Skipping fsync should not change that, because the failure shows up in writeAll or close and the rename never happens. Power-cut behaviour can't be tested here, so the tests only pin atomicity and error handling.